The output display tests have two helpers, `Literal` and `FieldLine`, that each build the same fixed-width entry line (flags, size, post count, field number, text) with their own copy of the formatting. They can drift apart quietly. The test for the `MaxEntriesInOutput` cap and "Single Record" clearing also repeats the setup of the post-lines test just before it. I want one place that defines the entry line format, and I want these closely related output checks in one scenario so the suite is shorter. Coverage must not be lost.

Right now `Literal` formats "flags size post 9999 " and then appends the caller's text. `FieldLine` formats "flags size post id Title" into a buffer of the same size, with its own snprintf call. The only real differences are the field number and the trailing text. A literal is just field 9999 with arbitrary text, and a field line is any other id shown with the title "Title". So I'll put the formatting in one shared routine that takes id, text, size, post and flags, and make both existing helpers thin wrappers. Their signatures and defaults stay the same, so no caller has to change. I'm not merging the two into a single public helper, because the call sites read better with the two names.

For the tests, `PostLinesAndInsertionOrder` already builds a `list` and drives `Show`. The cap test sets up its own one-field list with CharactersPerPage 10. I'll continue the first scenario instead: reuse its `list`, set `MaxEntriesInOutput` to 5, show it twenty times, and expect `ListCount` to be 5, followed by the existing "Single Record" check. The catch is that `NoOfPostLines` is 1 from the earlier half, and post lines probably add extra entries per record, which would skew the count. So I reset it to 0 before the cap section. CharactersPerPage stays at 5, and I need to check that the remaining expectations still hold with the reused list and that page width.

The test is renamed to cover the entry cap too. The merged test must still pin down three things: the post-line insertion order, the count of exactly 5 under the cap, and that "Single Record" clears the window first. The record-class tests get the same treatment, folding the bounded-grid check into the identifier-reuse test.